A stream can be granted more receive window than it is allowed to have. While a payload frame's bytes are still being read off the connection into a stream's receive buffer, those bytes are not yet counted as buffered. If the reader drains data, or control frames are taken, during that gap, the window update or ACK offers the peer room for bytes that are already on their way. Once they land, buffered data plus the outstanding window can exceed the stream's window size, and later updates can come out wrong. Window grants need to account for in-flight payload so that limit always holds.

Right now, three places work out how much window the peer can be given with the same formula: `PopAccepted` when it builds the ACK, `maybeQueueWindowUpdate` when it decides whether an update is worth sending, and `TakeControlFrames` when it fills one in. Each computes `windowSize - recv.size() - recvWindow`. Between `onStreamFrame`, which reserves room with `st.recv.Reserve`, and `FinishPayload`, which calls `Commit`, the incoming bytes are in neither term. `recv.size()` probably counts only committed data, and `recvWindow` has probably already been charged for the frame. So a `Read` that runs in that gap, or a control-frame pass, sees a delta that is too large by the frame length. After the commit, buffered plus `recvWindow` goes past `windowSize`. Because the arithmetic is unsigned 32-bit, a later subtraction could also wrap to a huge grant.

I'll track the in-flight length explicitly: a `StreamState::arriving` field, set to `in.length` when the payload is reserved and cleared in `FinishPayload`. I'd rather not make `Reserve` count toward `recv.size()`, because readers probably depend on `size()` meaning bytes they can actually read. The invariant comment on the struct becomes buffered + arriving + recvWindow ≤ windowSize. I'll put the formula in one static helper, `grantable`, declared in the class, so the three call sites can't drift apart again.

`arriving` has to be cleared for every payload, including when the stream was reset or closed locally and nothing gets committed. Otherwise a dead stream would hold the window down for good. That is why the reset must happen before the `!st.reset && !st.localClosed` check. Flag handling in `applyFlags` stays where it is. A zero-length payload just sets and clears zero, which is harmless. Whether `arriving` needs the same lock as the reader is worth confirming, since `Read` calls `maybeQueueWindowUpdate` from another context.

A test should feed a data frame header, stop before `FinishPayload`, drain the buffer through `Read` so an update fires, and check that the granted delta leaves out the pending bytes. Then it should commit and confirm that buffered + `recvWindow` stays within `windowSize`. A reset case should check that `arriving` goes back to zero when the commit is skipped.